The main window has no shared notion of a reporting period for the Google and Yandex Metrika reports, so period presets such as "last month" cannot be computed consistently. The window should own both periods, and the date they count from should be settable. Otherwise tests depend on the real clock and give different results on different days.

Today MainWindowOptions lets a caller inject the clipboard and the news fetcher, but nothing about time. The window owns the request trace and the busy state, yet no state for the Google and Metrika report periods. Presets relative to "today" have nowhere to live and nothing to compare against in a test. I want the window to hold a ReportingPeriods member next to m_busy. I also want a periods() accessor so report code and tests can read and set both periods through the window. I'm adding a ReportingPeriod::Clock field to the options, following the same convention the other options use: left null, it falls back to the computer's clock.

Putting the clock in the options, rather than reading the system time inside each preset, keeps the window testable the way the news fetcher already is. The window probably has to pass the clock into m_periods when it is built, and the ReportingPeriod header needs to exist with that Clock type. The report controllers that build date ranges need a look so they read from periods(). A test should fix the clock to a known date and time, apply a preset, and check the resulting start and end for both periods. It should include a boundary such as the first day of a month or year.